When the offline output cannot write the whole sound file (for example, the disk is full or the file grows too large), the user is never told. The file is just gone. The app should tell them right away which file failed and why, and make clear that the sound keeps playing.

Today the player's delegate hears about state changes, file selection and loop counts, with state changes and loop counts on the main queue. When the offline output driver fails a write, its writer thread removes the file and the sound plays on. Nothing tells the delegate or the screen. I want a new delegate callback that carries the path and the reason and is delivered on the main queue. I'll give it an empty default body so existing delegates still compile. The header comment about threading should also say that this report arrives on main.

The player installs the handler on the driver when it starts playing, right after it connects the mixer to the output. That only happens when the engine's output driver is an AVAudioOfflineDriver. The handler runs on the writer thread, so it holds only a weak pointer and posts to the main queue. A player that has gone away then gets no report. The view controller shows an alert over whatever is currently presented. Tests should pin down the delegate's log order, that the file no longer exists afterwards, and that the player is still playing. They should also check the alert text and that it presents over the help page.